At start-up the shell opens its own registry profile named after the program. The settings store has a separate profile, so one process can hold two handles to the same registry data, and what one writes may not be seen through the other. There should be a single profile per process that both the shell and the settings use. A test should check this.

Right now startupInit() sets the current directory from the .scr search and copies the prototype library resource into "vrml2.ini". It then creates a new pf::IProfile named after programName() and stores it in ShellState::profile. registryProfile() returns that pointer. The settings store gets its profile through settingsProfile(), so the process ends up with two profile objects for one name. I will drop the shell's own member. startupInit() will call openRegistryProfile(programName()) only when settingsProfileIsOpen() is false. registryProfile() will return &settingsProfile() when it is open and nullptr otherwise. The profile then comes from one place, and if the settings store opened it first, start-up reuses it instead of making a second one. The header comment also has to change, since registryProfile() is now null until either the start-up or the settings store has opened the profile.

The test should cover several things. After the first startupInit() the directory is the exe directory, but only when the .scr file sits there. A second call leaves the current directory alone, because startupDone guards it. "vrml2.ini" exists as a memory file. registryProfile() is non-null, equals &settingsProfile(), and is named "3D Quillmoor Demo". The registry file is pointed at a temp path through QUILLMOOR_REGISTRY_FILE when that variable is unset, and the working directory is restored afterwards.